When I click a pump, fitting, pressure component or flow control on a pipe, the status bar only shows the pipe's line, never the item's own results. Also, the tank types panel closes on every click in the drawing, even when I click another node while it is open. The status bar should describe the item I clicked, and an open tank types panel should follow the newly selected node instead of vanishing.

In showItemInfoPress, after StatusBarShowPipe, the loop over the pump, fitting, pressure component and Tessaran control hit results only moves CurrentPipeIdSelected to whichever pipe id is positive. Nothing writes that item's own status bar text. The form now has StatusBarShowPump, StatusBarShowFitting, StatusBarShowComponent and StatusBarShowFlowControl, so I pair each hit result with its member function and call it when the hit is positive. This keeps the single loop rather than four near-identical if blocks. All four hit tests are still evaluated up front. If more than one matches, the last match sets both the selected pipe and the status bar text, so that order should stay deliberate. The status bar adapter in the other file must route pump and fitting to the form's own writers rather than to the pipe line.

NetworkImageMouseDown currently hides PanelTankTypes on every press. Instead, when a node is selected and the panel is already visible, I call ButtonTankTypeClick so it reopens for that node; otherwise I hide it as before. The new condition dereferences PanelTankTypes without the old null check, so I still need to confirm the panel always exists by then.

Tests should check three things. A click on a pump or fitting yields that item's status line. A node click with the panel open keeps it showing for the new node. A click on empty space or on a pipe hides it.